Several database test fixtures each carry their own copy of one small helper. It runs a read and returns one column of every row as text, either the first column or a column picked by name. The payroll reads tests and the attendance reads tests have the same `column` helper, and other tests spell the same loop out inline. The copies drift: only some of them report the failing SQL and the error, so a broken query can fail quietly. I want a single shared way to read a column as a list of strings that every test uses, so the behaviour and the failure messages are the same everywhere.

In the payroll reads fixture, the protected static `column(sql, name)` runs `query` into a `Recordset` and checks success with `EXPECT_TRUE`, printing the SQL text and the error. It then collects each row's value as text, taken by column name when one is given and from column 0 otherwise. The attendance reads fixture has a byte-for-byte twin of it. The case-folding test, the employee history helper and the stored-time helper each write the loop again, and they only `EXPECT_TRUE` the query with no message. That inconsistency is the real cost: when one of those queries fails, the report does not say which SQL failed or why.

The cause is simply that nothing shared exists, so each fixture grows its own. I will move the helper into a small test-support header, included as "ColumnTexts.h", as a free function `columnTexts` with the same signature and behaviour: a `SqlText`, an optional `const char *` column name, and a returned `QStringList`. It keeps the form that reports the SQL and the error on failure, so the sites that were silent gain the message. I considered a base fixture class instead. But these fixtures already derive from different things: some are parameterised over engines through `HR_INSTANTIATE_ENGINES`, and some use the `Db::` namespace explicitly. A free function works under all of them without touching the inheritance.

In this file the change is mechanical. I include the header, drop the local `column`, and rename every call. Some calls pass a name: "Name", "ID", the printout rows read through `printout(...)`. Others rely on column 0: months, years, debt types, branch and category ids, instalments. Keeping the same default means every expected `QStringList` stays exactly as it is. A few longer lines need rewrapping after the rename, and the `printout` helper and the direct `Recordset` reads of the debt and sale queries stay untouched.

Edge cases to keep in mind. When the named column holds NULL, `toString()` yields an empty string. The attendance department list already expects `QString()` in the middle, so the shared helper must not skip or alter nulls. An empty result, as for category 999 or employee 3's debts, must give an empty list and not a failure. The helper must also resolve names through the driver the same way, with `QString::fromLatin1` on the given name, because the tests depend on that on both engines.

Other places need changing too. The attendance fixture loses its copy. The case-folding `matching`, the lifecycle `history(type)` and the writer's `storedTimeTexts` end in a single `columnTexts` call, the first two with their bound parameters passed through `SqlText`. The helper has to find the query functions under both the bare `Db` names and the qualified ones, so it probably lives in or uses the `Db` namespace. That still needs a look when I write it, and the build files for the test targets probably need the new header's directory on their include path.

No new test is needed for the helper itself. The existing assertions pin it down, since they compare exact ordered lists on both engines: branch order by number versus by name, instalments versus debit-note order, and months 1 to 12 with "Janeiro" first. If those all pass unchanged on SQLite and Postgres, the shared helper reads what the local copies read.